The alarm window tests build a complete drive link and open a fresh window for the fault-detection switches scenario, only to repeat checks that the current-alarm scenario could make on its own window. Fold the switches scenario into the current-alarm test so that one fixture covers both, and remove the separate test. Every assertion it made must survive: the one-window rule, reading the mask at the settings tab, writing it through the change gate with a journal record, the short box caption, and the cleanup when the window closes. The same consolidation is being applied to neighbouring suites.

Right now `AlarmWindow` has `CurrentAlarmPolledShownExplainedAndCleared` and, as a separate test, `FaultDetectionSwitchesAndTheOneWindowRule`. Each builds its own `AlarmFixture` and calls `f.open()`. The switches test puts 0x0005 into RAM 56 before opening. It then checks that `g_activeModule` is "警报", that the window starts on tab 0 and that the current pane is polling. After that it switches to `CAlarm::SettingsTab`, waits for `maskRead`, checks that boxes 0 and 2 are ticked, and ticks only box 12. It clicks OK and waits for `maskWritten`. It expects RAM 56 to be 0x1000, the message "设置完成!", a journal row for register 56 going from 0x0005 to 0x1000, a non-empty session backup, the caption "Halvex", and `RaiseAlarm(9)` returning false. Last, it closes the window and checks that the module is released and polling has stopped.

The current-alarm test already opens the same window on a fresh fixture, and it ends in a clean state: it waits for "没有报警" again and asserts that no messages were recorded. Building a second fixture and window probably costs more than it adds. I'll move the one-window checks up to just after `f.open()` in the current-alarm test. I'll append the switches section after its final `messages.records.empty()` check and delete the standalone test. I'm renaming the test so its name covers both halves. The other suites get the same treatment: the CLI alarm tests merge mask handling into the clearing test, and the connect test groups related assertions. So this matches the wider direction.

One ordering question is where RAM 56 gets seeded. Before, it was set before opening. Now I'll set it right before switching to the settings tab, after the current-alarm part has finished. The mask is only read when the settings tab is shown (the `maskRead` spy waits for that), so seeding it late still gives the expected read of bits 0 and 2. It also leaves the current-alarm section running under the same conditions it always had. The `QSignalSpy` has to be created before the tab change, or the signal could be missed.

The journal check needs a look. `History(theComm.PortName(), g_station, 1)` is asked for one row, and I expect that row to be the mask write. If clearing the alarm earlier in the test also passes through the change gate, then the latest single row should still be the register 56 write, because it comes last. I'll keep `ASSERT_EQ(rows.size(), 1u)` together with the field checks, so a wrong ordering would still fail. `messages.lastText()` and `lastCaption()` are safe for a related reason: the first half asserts that no records exist before this point, so the last message can only be the one from the settings write.

`HistoryReadClearedAndStoppedByATabChange` keeps its own closing `EXPECT_FALSE(f.current()->polling())` and is otherwise untouched. Only the separate switches test goes away.

The merged test must pin down the same things as before. The window claims the "警报" module and starts polling on tab 0. The mask is read when the settings tab opens and written exactly as ticked. The write goes through the gate with both the old and new values, and a session backup exists. A message box without its own caption shows "Halvex" in full. With bit 9 no longer set, the drive cannot raise a following-error alarm. Closing the window clears `g_activeModule` and stops polling.